The benchmark programs and their shared helper library use a naming style that doesn't match the rest of the code. The helper namespace is lower-case, free functions are in PascalCase, and many parameters and one struct member start with a capital letter. Elsewhere, namespaces are capitalised and functions and variables are camelCase, as in `Varnolt::MainWindow::buildList`. Please bring the benchmarks in line with the project style so they read like the rest of the code base. The benchmarks must behave exactly as before, and their printed output, including the RATIO lines, must not change.

Right now the helper header declares everything inside `namespace bench`. Its functions are written as `NowSeconds`, `Median`, `TimeCommand`, `ShellQuote`, `EnsureTree`, `MkDirs`, `CopyTree`, `RemoveTree`, `PeakRssKb`, `PrintRatio` and `PortableCopy`, with parameters like `Dir`, `Shape`, `From`, `To` and `Command`. This benchmark's own file-local helpers follow the same pattern: `HeapInUse`, `Absolute`, `WaitIdle` and `BuildList`, taking `Window`, `Name`, `Text` and `Type`. It calls into the application, though, through `w.buildList()`, `w.applyFileType()`, `w.session().filesListed()` and `Varnolt::CleanupSession`. So a single file mixes two conventions. The anonymous struct of build rows makes it obvious: `name`, `type`, `tests` and `withFacts` sit next to a capitalised `Tree`.

There is no functional bug here. The helpers were simply written in their own style and were never reconciled. The target convention is the one the application already uses: capitalised namespaces like `Varnolt`, camelCase functions and methods, and lower-case parameters and locals. I'll apply it everywhere. The namespace becomes `Bench`, the functions get lower-camel names, and the parameters go lower-case. That covers the helper header, its implementation (including the static `MkDir` and single-letter names like `S` in `EnsureTree`), this benchmark, and the git-repository benchmark with its `Touch`, `IsBackup`, `Run`, `WriteRepository` and `EnsureRepository`.

I could add aliases or keep the old names as wrappers so callers migrate gradually. But that leaves two spellings for every helper, which is the inconsistency I'm trying to remove. The helpers are only used by the benchmark programs, so a single clean rename across all of them is simpler. `TreeShape` stays as it is, since it is a type and already follows type naming. The `control` template keeps its name too, and only its parameters change.

A few renames need checking for collisions. `absolute` lives in the anonymous namespace and takes a `std::string`. Argument-dependent lookup searches `std` but not `std::filesystem`, so it probably won't clash with `std::filesystem::absolute`, but I'll confirm it compiles cleanly. The lower-case `run`, `touch` and `median` should not shadow anything in scope either. While editing `YesBoxes::ask` I'll rewrap its parameter list so the continuation lines line up with the opening parenthesis again, as the formatter expects.

Everything the programs print has to stay byte-identical. That includes the format strings, the "RATIO <name> <value>" output from the ratio printer, and the marker file names that decide whether a cached tree or repository gets rebuilt. Scripts probably compare those numbers across runs, and changing a marker name would force expensive regeneration. None of the string literals need touching. I'll also search the project for any remaining `bench::` qualifier or old PascalCase helper name, in case another benchmark or build file refers to them.

For verification, every benchmark target has to build with the renamed header, since any caller I missed fails at compile time. That makes the compiler the main safety net. After that, a short run of each benchmark (few rounds, and the single-part argument such as "build") should print the same set of lines in the same format as before. It should also reuse the existing data trees rather than rebuilding them, which shows the marker names still match.